When a window moves to a monitor with a different DPI, its frame ends up sized from a scaled guess. That guess does not fit the toolbar, status line and borders as they are at the new resolution. The gadget's client area then shifts, or spurious WindowSize events fire. A DPI move should keep the client size, in logical units, between the toolbar and the status line. A maximised window should stay maximised.

Today TakeNewDpiFrame takes whatever frame the system suggests after WM_DPICHANGED. The system derives that frame by scaling the old outer size, unless the window answers WM_GETDPISCALEDSIZE. The toolbar's button height and the status line's height do not scale linearly, and neither do the caption, menu bar and borders. So the client area comes out off by a few pixels, and TakeNativeRect probably reports it as a resize. My fix is to answer WM_GETDPISCALEDSIZE with an exact size. That size is the client area at the target DPI plus the frame widths, the toolbar height and the status line height, all measured there. Then the suggested rect is right, and I only take its position.

This means FrameWidths needs an overload that takes an explicit dpi, and FrameSizeForDpi and StatusHeightForDpi need adding. The toolbar needs HeightForDpi, which keeps its own edges and rescales only the buttons. A _changingDpi flag suppresses size events while WM_DPICHANGED resizes the window for the new resolution. I must also handle hidden bars and the maximised case. Tests should check that the asked size equals client plus bars plus edges, that no WindowSize event fires, and that a maximised window stays maximised.